The demo view draws every body from its collision shape alone. The cylinder, box, sphere and dice bodies have no surface detail, and the ground has no texture. We want these bodies drawn as textured models with their own materials, and we want the ground to get a textured surface. The view should load the textures it needs and free them again, so that the scene looks like the intended assets and not like bare physics primitives.

Right now the view class stores seven raw btCollisionShape pointers. The members m_cylinderModel, m_boxModel, m_sphereModel and m_diceModel are named like models, but they are plain collision shapes. CreateShapes and DeleteShapes manage all of them, and DrawBody is the only drawing path. Nothing in the view knows about textures or materials. So there is nothing for the renderer to use beyond the shape geometry.

My plan is to retype those four members as the model classes from the models headers. Each of them presumably owns or supplies the collision shape as well as a glw::Model, so the physics side can keep using the shape. I need to check how each model class exposes its shape before I rewrite CreateShapes and DeleteShapes. Ground, wall and cone stay plain shapes. The ground gets its own glw::Material member, because it has no model class.

Textures are GLuint names held by the view. Materials only refer to them, so the view has to delete them itself. LoadTextures and DeleteTextures pair up for that. One extra texture is loaded and kept, but nothing draws with it, and I'll note that in a comment.

A new CreateModels sets up the models and assigns the materials. DrawModel goes through glw::Model::Draw, which applies each surface's material and returns 0 if a surface fails. Material::Apply leaves unit 1 active when multitexture is available, so DrawModel probably needs to restore unit 0 afterwards. Because Apply caches the multitexture entry points, ResetGlProcs matters if the GL context is ever recreated.

Tests should check two things. First, texture names are released on teardown. Second, each model body is drawn through its material, not through the bare-shape path.